In the stock entry form, a duplicate product code can still get into the product table. The form rejects a repeated code typed into the code field. But a new row that is posted implicitly, by a search or by moving in the grid, skips that check and saves a second product with the same code. Every path that saves a new product should refuse a code that is already registered, with the same message.

Today the only guard against a repeated code probably runs through the code field's own validation, via codigoJaCadastrado. When the user types a new code and then triggers navigation, such as first() on the entry table, the table posts the insert on its own. Nothing on that path asks whether the code exists. Patching each move or search caller would be fragile. The table already exposes a beforePost hook, so I'll hang the check there: only in the Insert state, only when the kCodigo value is not null. On a duplicate it throws StoreError with the same "Esse Codigo de Produto Já foi Cadastrado!" text. Edits of existing rows are left alone so they don't trip over their own code.

Throwing has to abort the post and leave the table in edit mode, and I should confirm Table does that. The test then re-enters the repeated code with a different name after clicking SpeedButton1. It calls first() on tabelaEntrada and expects StoreError. It also checks that the table is still editing and that TbProduto still holds one row. That test needs the StoreError include.